Extracting large files from a container is slower than it should be. The per-chunk deciphering and the file I/O around the copy both add overhead. The copy should run faster. There should also be a benchmark for deciphering one in-cache copy chunk, so the per-chunk cost can be measured and compared over time.

Today the benchmarks measure xor_all only over a 64 MiB buffer. That size is dominated by memory bandwidth, so it says little about what the decrypting copy actually does, which is to decipher one COPY_CHUNK_SIZE chunk at a time while the chunk is probably still in cache. I am widening xor_bytes from 8-byte words to 64-byte blocks of eight words, with a byte tail, and I am making the .dat input and the export output unbuffered. To see the first gain I need a case that isolates the in-cache chunk. So I add BM_XorAllChunk. It fills a COPY_CHUNK_SIZE vector with a nonzero byte, though xor_bytes returns early only on a zero value or count, neither of which is the buffer's contents. It runs xor_all with ContainerKey, reports microseconds and bytes processed, and uses DoNotOptimize and ClobberMemory so the loop is not elided.

The benchmark pins down throughput only. Correctness of the new block loop still needs a unit test. That test should cover counts below 64, exact multiples of 64, and lengths with a tail, and check each against a plain byte loop.